The booking tab next to the account tree is only an empty placeholder widget, so users cannot view, enter or filter bookings there. It should show the real booking page. That page also needs to be reachable from the main window, which must connect its menu filter, import and unsaved-edit handling to it.

Right now TKontoSeiten creates tsKontoDaten as a bare QWidget and stores it as a QWidget pointer. It has accessors for the overview and chart pages but none for the data tab, so the main window cannot reach a real booking page. The main window needs that page to call Init, to wire the miFilter toggle and the import handler, to track edit state, and to ask about an unfinished booking in aenderungenKlaeren. So the member becomes a TBuchungsSeite, built in the constructor with the same object name. A kontoDaten() accessor returns a reference, the same way uebersicht() and diagramm() already do.

A forward declaration in the header is enough. Only the .cpp file and the callers include BuchungsSeite.h. The tab index stays as it is, because only the widget type changes. The screenshot tool reaches the page through seiten().kontoDaten(). A test should check that a new booking can be shown in the editor and that the category filter takes effect.